The profile cache keeps the whole text of the last profile file in memory for as long as it is cached, even when a program reads only a few keys from one or two sections. With a large settings file, most of that memory holds text nobody asked for. Sections that were read should stay cached, so an unchanged file is still not read and parsed again for every key. Memory should grow with what the program actually reads, not with the file's size. A change made by any program must still be seen at the next read.

Today ParsedProfile owns the file's text. It parses a section lazily the first time the section is asked for, and stores each key's value as a string_view into that text, so the text has to live as long as the parsed keys. That is also why copying is deleted. ProfileCache uses the kept text for two jobs. While the stamp is not yet trusted, it rereads the file and compares the new text with profile_->text() to decide whether the parsed sections still hold. For edits, it hands the kept text to withValue.

I want ParsedProfile to keep only the sections it was asked for, with each value copied into an owned std::string. The text will be passed in when a section is read rather than stored. Without the text, the profile holds no views into itself, so the deleted copy operations can go. A section the text lacks is still recorded as nothing, so it is not searched for again. Lookups become const and assume the section has already been read. The cache then has to read the file itself whenever it needs a section it has not read yet, even if the stamp is unchanged.

To tell whether a reread file is the version already parsed, I can no longer compare texts. A trusted stamp that matches is enough. Otherwise I compare the size together with a std::hash of the text, accepting the small chance of a collision. Edits that do not already hold take the fresh text from the read. Tests should check that values survive after the text is gone, that a second section triggers a read, that unsettled identical text keeps earlier sections, that different text of the same size drops them, and that an absent section is remembered.